When the wave miniport drops its last reference while one of its streams is still open and running, its teardown must not proceed underneath that stream. The final release of the miniport should wait until the stream has been released and has stepped down from RUN. Only then should the endpoint be torn down. Otherwise the stream can outlive the objects it depends on.

The miniport's last Release probably tears down its endpoint state right away, whether or not a stream still holds onto it. A port driver is free to release the miniport and the stream in either order, so the miniport has to wait for an outstanding stream before finishing. I prefer a blocking wait over refusing the release or leaking the miniport, because the caller of Release expects it to return with teardown complete. The stream's own release path is what steps it down from RUN and lets the endpoint wind down in order. The implementation side still needs a look to confirm the stream signals the miniport when it goes.

The test needs the release to happen off the test thread, since it is expected to block. I run it on a platform::ClientThread and null out m_miniport so the fixture does not release it again. An atomic flag records when Release returns. After RunFor with zero milliseconds, the flag must still be false. Then ReleaseStream should let it complete: RunUntil must see the flag within one second before I Join the thread. Finally, the last three entries of the endpoint's Log should read "PXU", which pins the order in which the endpoint was shut down.